Child frames, the main MDI frame and views in the framework can run timers, but they have no window handle of their own. Ported code often passes a window's handle around, or sends and posts messages to it, and expects those messages to reach the window's message handler. That code cannot be ported as it stands today. Each of these windows should have a handle that code can send or post to. Messages should reach OnWindowMessage and timers should still reach OnTimer. After the window starts to go away, the handle should read as 0.

Right now ChildFrame creates a WindowTimers object that is parented to the widget. Its callback forwards each timer id to OnTimer. SetTimer and KillTimer delegate to it, and destroyFrame calls killAll before OnDestroy. That covers timers and nothing else. There is no handle that other code can address, so a message sent or posted to this frame has nowhere to go. MdiFrame and View have the same setup.

My plan is to replace the timer helper with a WindowHandle, owned through a unique_ptr. It carries a single window procedure, windowProc, so timers and general messages go through one path. When the message is kTimerMessage, I call OnTimer with wParam as the id. Every other message goes to OnWindowMessage, and its result is returned. GetSafeHwnd returns the handle's hwnd, or 0 once m_window is gone. I am not keeping WindowTimers next to a separate handle, because then there would be two timer sources and two teardown paths. The same edit goes into MdiFrame and View, and the headers need <memory> and the new member.

Teardown matters most here. destroyFrame resets m_window before OnDestroy runs. That should drop pending timers and waiting messages, so nothing reaches a frame that is half destroyed. From then on SetTimer returns 0, KillTimer returns false and GetSafeHwnd returns 0, all guarded by the null check. Tests should check that a posted message arrives in OnWindowMessage and that a timer still fires OnTimer with its id. They should also check that after destroyFrame the handle is 0 and any timers or messages still pending never arrive.